Leaving the company box or the invoice-type box wipes the invoice lines even when nothing was changed, and a real change wipes them without warning. Typing in the company box also empties the header at each keystroke. After a type change the invoice and dispatch date fields go blank, even though their boxes still show dates. The saved-invoice list does not follow files added or removed on disk.

A box left as it was should change nothing. A real change over existing lines should ask first, and "Hayır" should keep everything. The date fields should match what their boxes show, and the saved list should stay current.

Today `wireEvents` hooks `companySelected` and `invoiceTypeChosen` to `onLeaveField`, so they run on every focus-out. Both clear `m_lines` and `m_totals`, so tabbing through Combo4 or Combo1 throws away a finished body. On top of that, `editTextChanged` on Combo4 calls `clearHeaderFields` on every keystroke. The header is gone before the user has even left the box, so there is nothing left to keep if they change their mind.

I will switch those two boxes to a leave hook that fires only when the value really differs from the one it had on entry. That hook also takes a guard that can refuse the change. The guard passes at once when `m_lines->rowTotal()` is zero. Otherwise it asks through `MessageBoxPrompt`, with one Turkish question for the company and one for the type, naming the lines that would be lost. The hook still needs a look to confirm that a refusal puts the former text back. The test expects exactly that: "Hayır" restores the old choice and the invoice snapshot stays the same. I am dropping the keystroke connection and moving `clearHeaderFields` to the top of `companySelected`, so the header is cleared only once the change is accepted. Putting a guard inside `companySelected` itself would be too late, because by then the box already shows the new text.

In `invoiceTypeChosen`, the blanket clear of Text8 through Text11 is wrong for the dates. Text9 and Text11 should still be cleared, but Text8 and Text10 should take what Combo5 and Combo6 show. I will add `takeShownDates` to do that. The invoice date comes from `m_invoiceDates` at Combo5's index, and the bounds check leaves the field empty if the index is out of range. The dispatch date comes from Combo6's current data, but only if it is a valid date. For that to mean "the user picked one", `invoiceDateChosen` must leave Combo6 with no selection after refilling it; otherwise its first item would be taken silently. `openCustomerSearch` clears the header too, so it should retake the shown dates when a type is already chosen, judged by `invoiceTypeIndex() >= 0`.

For the saved list, I want a small watcher object in `files` that owns the folder, lists the names and signals when they change. `refreshSavedInvoices` then points the watcher at the folder and fills the list from the watcher's names. The unsafe-path branch of `companySelected` will call `refreshSavedInvoices` with an empty folder instead of clearing the label and list by hand, so the watch is dropped there as well. When the folder changes, `savedInvoicesChanged` rebuilds the list and keeps the clicked name selected if it is still there. If `m_currentFile` no longer exists on disk, it clears that path and calls `setFileButtons(false)`, so the buttons cannot act on a missing file.

Edge cases to keep in mind. A click on "Fatura İndir" that takes focus from an unchanged Combo1 must not ask and must not clear anything. An unchanged Combo4 must not ask either. Only a company or type change over existing lines should ask. The header declaration and the comments on `companySelected` and `invoiceTypeChosen` need updating to say "left with another company/type". The header also needs a forward declaration and the `m_savedWatch` member.

The tests should pin several things down. Leaving Combo1, by tab or by button click, or Combo4 unchanged shows no question and leaves the snapshot the same. Choosing İADE or Beta AŞ over lines asks the exact question, and the default answer keeps the snapshot. The old test that expected an unchanged type box to empty the body becomes one where the body empties after "Evet". The dates should also be checked after a type change.